Tests that run a measured program use a fixed 120-second timeout. Under the sanitizers, code runs several times slower, so these waits expire too early. The waits should grow the way the print tests' waits already do. The check for whether memory is sanitized should not be a second copy of the sanitizer detection that lives elsewhere.

Today runMeasured defaults to a flat 120000 ms. The header also works out kMemoryIsSanitized for itself, through __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The print-queue tests scale their waits by LINEAVO_TEST_TIME_FACTOR, but only inside their own file. Any slowdown factor therefore has to be known in several places, and this header knows none. I'm moving the scaling and the sanitizer detection into a shared support/test_time.h. That header provides waitMilliseconds and kCodeIsSanitized. The default argument becomes waitMilliseconds(120000), and kMemoryIsSanitized becomes an alias, so existing callers keep that name.

Because waitMilliseconds appears in the print test's constexprs, it has to be constexpr. Its multiplication must not overflow an int: the largest print-test wait is 10 minutes, and it gets multiplied by the factor. kCodeIsSanitized should probably cover the same compilers that the old #if chain handled, GCC's macro and Clang's __has_feature. The print test then drops its local kTimeFactor. A test should check that a normal build still gets 120000 and that kMemoryIsSanitized keeps the value it had before.